When a text after a tab stop (\T) has leading blanks and has to be condensed to clear the next text, it is narrowed towards the tab stop itself. Its blanks shrink too, so its ink slides left, towards the text before it, which was fitted to end a blank before where that ink starts. The ink should stay where it starts and narrow from there. Also, a picture or a fitted block (\J) opened right after a condensed text should be drawn at normal width, not at that text's stretch.

In `drawLine`'s element switch, the 'T' case resets the stretch and calls `placerTexte(elements, i + 1, x, x)`. So the anchor, the point that stays put while the text is condensed, is the tab stop `x`. A text like "   xyzxyz" has three blanks before its ink. When it is narrowed, those blanks narrow with it and the ink moves left of where it would have started. The text before it was sized to end a blank clear of that original ink start, so the gap it was fitted to keep shrinks. The fix is to anchor at the ink's start, `x + blancsDeTete(elements, i + 1)`, while still passing `x` as the unchanged start. The leading blanks then shrink leftwards from the ink and the ink stays where the earlier fit expects it. With no leading blanks the anchor is `x` as before, so nothing changes there. The header comment and the comment on `placerTexte` should say "ink's start" instead of "start".

Separately, 'B' and 'J' currently go straight to `drawPicture` and `readBlock` without touching the font stretch. A stretch set for the text before them is probably still in effect there. That means a picture's error text, or the fitted block's lines, would be drawn condensed and maybe measured condensed when the block is sized. Setting `cible_.setFontStretch(1)` before each of them fixes this, the same way 'T' already does.

Tests should pin down two things. First, a second condensed text after \T keeps its ink start at the point the previous text was fitted to clear, with its blanks narrowed to the left of it: for "abcdefghij\T10   xyzxyz\T15q", stretch 0.4 and drawn from 1242. Second, a \J block after a text condensed to fit the frame is drawn at stretch 1 and takes the largest size that fits.